The archive writer holds the whole archive in memory and reads each file whole before compressing it. Large files therefore use a lot of memory. Files should be added a piece at a time into a scratch file instead. A file that fails partway through must leave the earlier entries intact.

Today the input layer has a MemoryInput that owns its bytes and a FileInput that opens a path. AddFile still takes a string_view and computes the CRC and packed form over the whole buffer. I want AddFile to forward to a new AddFileFrom that takes any Input. I don't want to copy the caller's bytes into a MemoryInput just to wrap them, so I'm adding ViewInput. It holds a string_view that the caller keeps alive. Its Read mirrors MemoryInput's bounds handling: it refuses an offset past the end and reports a short read when fewer than n bytes remain.

The writer probably also needs to read an already open file through a descriptor of its own. That way, positional reads don't disturb the caller's descriptor, and ownership stays separate. FileInput::Duplicate dups the descriptor with F_DUPFD_CLOEXEC. It rejects a negative fd up front and returns kOpenFailed if the dup fails. Tests should cover three things. A ViewInput must round-trip through the streaming encoder. A short read partway through must surface as a failure. A refused file must be rolled back so the entries before it stay readable.